The solution-verification class still uses Spanish names for its private members, helpers and constructor parameters, such as `ventana_`, `hoja_`, `leido_`, `escrito_`, `olvidar` and `vigilar`. Its comments, and more and more of the code around it, are in English, so the mix is harder to read. Internal names should be English. Behaviour, menu texts, object names and the interface other code calls must stay exactly as they are.

The class builds the "Verificar solución…" action. It watches the worksheet from row 1, column 1 and the solution grid from row 0, column 1, and drops the current solve whenever a cell there changes. In `sistemaLeido` it keeps the matrix it read plus the worksheet's typed values as doubles. In `solucionMostrada` it picks column n of C for Choleski or of A for Gauss-Jordan. Nothing here is wrong. The problem is only that the private state and helpers are Spanish words sitting under English comments. I'm renaming only what is private: the members, the three helpers, and the constructor and `solucionMostrada` parameters.

The public names stay: `accion`, `vigente`, `sistemaLeido` and `solucionMostrada`. `SolveReportExport` calls `accion()` and `vigente()`, and the main window probably calls the other two, so renaming them would spread into code outside this task. `mnuVerificar_` also stays, because it matches the action's object name and the other `mnu*` members, and tests probably find the action by that object name. The source file has to change in step, and so does the export class I'm tidying the same way. A member function called `open` on a QObject subclass doesn't clash with anything I know of, but the build will confirm that. No behaviour changes, so the existing tests should pass untouched: the action starts disabled, it is enabled after a solve, an edit disables it, and the report menus follow its state.